The pulse wave driver always records from the server's default source and plays to its default sink. Users cannot choose a particular source, sink, or sink monitor. Opening should be able to name a specific server device, keeping the default when none is named. If the named device no longer exists, the open should fail with MMSYSERR_BADDEVICEID instead of quietly sending sound somewhere else.

Today TDeviceSetup carries the sample spec, channel map, sink and lost-byte counter, but nothing that says which device to use. OpenStream passes nullptr to pa_stream_connect_record and pa_stream_connect_playback, so the server always picks its default. The driver interface is gaining a device Id on Open, and the Id is the server's name of the source or sink. That name has to travel from the driver into the device. So I put a DeviceId string in TDeviceSetup, with empty meaning the default, and have TPulseDevice move it into a const FDeviceId member. OpenStream then passes its c_str, or nullptr when it is empty.

There is one catch. PipeWire connects a stream that names an unknown device to its default device, and it reports no failure. So once the stream is ready I compare pa_stream_get_device_name against FDeviceId. On a mismatch or a null name I release the stream and return MMSYSERR_BADDEVICEID. An empty Id skips that check. Tests should pin down three things: an empty Id opens the default, a present name opens that device, and a vanished name returns BADDEVICEID with no stream left open.